The status page benchmark carries its own raw-socket HTTP client for fetching a page from the loopback server. Other benchmarks need the same fresh-connection GET, and keeping private copies of socket code invites drift and duplicated bugs. The benchmark should use one shared loopback client for its requests while still measuring the same thing: the size of each answer received.

Right now `Get` in this benchmark opens an AF_INET stream socket to the loopback address and connects. It sends a `Connection: close` GET with a `Host: 127.0.0.1` header, then reads with `recv` into a 64 KiB buffer until the peer closes, summing the bytes. It returns 0 if the connect or send fails, and it always closes the descriptor. This is generic plumbing that has no business living in the benchmark, and it is why the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I will keep `Get` as a one-line wrapper so the callers stay unchanged, but have it call a shared `kelvo::bench::LoopbackGet` from a new `loopback_http.h` and take the `.size()` of what comes back. That means the shared helper must return the full raw response as a string, headers included, because the old count was raw bytes off the wire and not just the body. On failure it has to return an empty string, so that a failed request still counts as 0. It also needs to send the same request form, so the byte counts stay comparable. The socket headers can then come out of this file. `unistd.h` stays for now, but I still need to check whether anything else here uses it. The helper's header and source have to be added to the bench build. A test should check that `LoopbackGet` returns the complete response bytes from a local server and returns an empty string when nothing is listening on the port.